The test support for X11 sessions starts Xvfb, openbox and xdotool with QProcess, while everything else in the project starts programs through our own process module. That module now reaps every child it starts as soon as it ends, keeps the exit code for later waits, and sends signals through the child's pidfd. Having two separate ways of starting, waiting for and ending children in one test process is fragile. The session's helpers should use the same process path as the rest of the code, and they must still end with the test run and never leave zombies behind.

Today the session owns two QProcess members, server_ and windowManager_. For Xvfb it sends stderr to the null device and calls endWithParent from the child guard header. It then loops on waitForReadyRead, collecting stdout until the display number ends in a newline, the start timeout runs out, or Xvfb stops. Openbox gets both streams sent to the null device and a waitForStarted check. A local endProcess helper terminates each process and kills it if it does not finish within kStopTimeoutMs. The xdotool calls use QProcess in two ways: a looping search with waitForFinished against a 30-second deadline, and QProcess::execute for click and keys.

The process module is changing underneath this. start() now adopts each pid, so the reaper holds it and reaps it as soon as it ends. terminate and kill go through the pidfd, so an ended child gets no signal. Because of that, QProcess-managed children are the odd ones out in a test binary that also runs the module's reaper. I would rather not reason about how QProcess's own child handling interacts with ours. A small helper type over the process module is the cleaner choice. It starts a program with its output either captured or discarded, and it probably takes a flag that ties the child's life to ours, which replaces endWithParent. It also offers readLine, readAll, isRunning, waitForEnd, stop and a static run that returns the exit code. I could instead keep QProcess and carve out an exception in the reaper, but that keeps two lifecycles alive, and the reaper's whole point is that every child goes through it.

With the helper in place, startServer shrinks. It starts Xvfb with captured output and reads one line within kStartTimeoutMs. If the start fails, the line is empty, and the existing "did not report a display number" check covers both cases. Openbox is started with its output discarded, and a failed start gives the existing "cannot start openbox" error. The readiness poll asks isRunning() instead of comparing QProcess states. stop() calls stop(kStopTimeoutMs) on the window manager first and then on the server, the same order as before. endProcess and the child guard include go away, and the header swaps QProcess for the new helper type.

findWindow needs care. xdotool with --sync can block indefinitely. I read its output with the remaining deadline time (at least 1 ms), then give it kStopTimeoutMs to end. If it is still running, I return empty and let the helper's destructor end it. I also name the 30000 ms search budget as a constant instead of leaving a bare number. If the start itself fails, return empty at once rather than spinning. An X error from a window that vanished mid-walk still gives empty output, so the loop retries as before. click and keys keep comparing the exit code to 0.

Edge cases I want to keep in mind: Xvfb dying before it writes a full line, which readLine has to return as a partial or empty result rather than hang; openbox exiting during the probe loop; and a helper destroyed while its child is still running, which has to end and reap that child. I still need to check that the helper's destructor really does that, and that the output it discards is not left in a pipe that could fill up.

For tests, the process test already pins down that a child is reaped on exit, keeps code 5 for a later waitForExit, and ignores a kill afterwards. On the session side, starting and stopping it should leave no zombie Xvfb or openbox and should restore DISPLAY. A findWindow call for a title that never appears should return empty within its deadline without leaving xdotool running.